ctest runs the cases of one test suite side by side, each in its own process. Every process rebuilds the shared input frames and reference outputs in the same temp folders, which is slow. Processes can also see those folders half made, or have them wiped and remade underneath them. The inputs should be built once, stay whole for every process, and not be remade while another process is using them.

Today each suite's SetUpTestSuite, such as the CutShort and HostileFiles suites, calls oru_test::freshTempDir. It then writes large noise frames or damaged files straight into that shared folder. Each ctest process repeats this for the same folder, so one process can wipe or overwrite files another is reading. The fix is to build in a folder private to this process, named after the pid. Then I write a ".made" mark and rename the folder into place whole. A process that finds the mark reuses the folder. A folder without the mark is left over from a maker that died, so I remove it. If the rename fails because another process won the race, I drop my copy. Locking files would also work, but a rename keeps each folder whole with no lock to clean up.

The test files also each keep their own copies of the same small helpers: bytesOf, snapshot, has and noise. I want these in the shared support header as fileBytes, filesWithBytes, contains and noise, with the frame passed as a parameter that defaults to 0. The CutShort frames need a different noise per frame. A test should check that a second call reuses the marked folder, and that a folder without the mark gets rebuilt.